The meter component keeps its own private copy of the dB-to-bar mapping: the level range (a floor of -60 dBFS spanning 66 dB) and the gain-reduction scale in three equal thirds (0–5, 5–12, 12–24 dB), plus the rule for sanitising reductions. This math sits in a GUI file, so nothing else can reuse it or test it without building the component. I want the meter scale math to live in one shared, component-independent place. The meter would draw exactly as it does today, and its behaviour would not change, including the rule that an idle meter does not repaint.

Right now TamberMeter.cpp has an anonymous namespace with the scale constants and two free functions. The first, gainReductionFraction, caps the sanitised reduction at 24 dB and maps it piecewise into thirds. The second, levelFraction, returns 0 for NaN and otherwise clamps (levelDb + 60) / 66 into 0..1. There is also a public static, TamberMeter::sanitiseReduction. It returns 0 for non-finite values or anything below 0.05 dB, and otherwise caps at 36 dB. setLevels runs both bars through it for the gain-reduction kind. litFraction picks one of the two mappings.

The trouble is that this is pure arithmetic tied to a juce::Component. Anything else that needs the same scale would have to copy it or build a meter to reach it. That includes a unit test, and probably other meter-like views or the processor side. Moving the math into a dsp-level MeterScale header, with sanitiseReduction, reductionBarFraction and levelBarFraction, gives one source of truth. Tests can then cover it without a GUI. I prefer a separate unit over keeping the static on TamberMeter and adding the two fraction functions next to it. Keeping it there would still make callers depend on the component header. The "dsp/" location also fits, because none of this touches graphics.

The edge cases have to move over exactly. NaN becomes 0 for the level scale, non-finite or sub-0.05 dB reductions become 0, reductions are capped at 36 dB before being held, and the display is capped at 24 dB. The thirds break at 5 and 12 dB. Each of these must still hold after the move, since the meter's look depends on all of them.

Inside the component, levelChangeThreshold is the only scale-related constant that stays local, alongside the drawing constants. Its comment now notes that the value is in dB and exists so an idle meter never repaints. The header drops the sanitiseReduction declaration, and the enum comments point to the MeterScale functions instead of restating the ranges. I still need to search the project for other callers of TamberMeter::sanitiseReduction, such as tests or an editor, and point them at MeterScale::sanitiseReduction. I also need to make sure the new file is added to the build.

Tests should pin down several values. On the level scale, -60 gives 0, +6 gives 1, out-of-range values clamp, NaN gives 0, and the midpoint is linear. For sanitising, 0.04 gives 0, 0.05 passes through, infinity and NaN give 0, and 40 gives 36. On the reduction scale, 5 dB gives one third, 12 dB gives two thirds, 24 dB and anything above it give 1, and sub-threshold input gives 0.